The graphics layer has no volume (3D) textures, so games that create them or load volume DDS files cannot run. Volume textures should work like D3D9's: they can be created, their levels described, boxes of texels locked and unlocked with row and slice pitches, and they can be filled from volume DDS files with a full mip chain.

The header declaring the shared types knows surfaces and rectangles. It has SurfaceDesc, and LockedRect carries one Pitch and pBits. Nothing describes a 3D level, a sub-box of texels, or a locked region with a second pitch between depth slices. The new Volume and VolumeTexture classes need those types, and they should match D3D9's shapes so callers can be ported unchanged. So I define VolumeDesc with a Depth field and its Type set to D3DRTYPE_VOLUME. I define Box with half-open Left/Right, Top/Bottom and Front/Back ranges. I define LockedBox with RowPitch and SlicePitch. I also need a cap on volume extent, kMaxVolumeExtent = 2048, which is what every OpenGL 4.5 implementation offers. Creation checks probably go against it rather than against the 2D limit.

Volume::LockBox rejects empty or inverted boxes and boxes that run past the level's size. The null-box default covers the whole level, so its ranges must be exclusive. SlicePitch is RowPitch times the rows. A test should read back a 2×2×4 volume DDS through the pitches and check each texel's value. It should also check that the mip chain built from the longest side has 3 levels.